Several test fixtures each declare their own set of reference aliases for map and screen fields, such as mapGrid, quadCountX, currentMapName, viewMode, viewQuadX and fillTool, so the tests can use the names the program uses. These lists drift apart: some include quadCountY and some leave it out. The aliases should be declared in one shared place, so every fixture gets the same names and stays consistent.

ProgramTest holds a Program and then declares a dozen reference members that point into program.document.map and program.editor.screen. The files, map view and cursor text fixtures repeat subsets of the same list. I want one MapNames type and one ScreenNames type in a shared support header, probably support/state_names.h, each built from a Map& or Screen&. The fixtures then inherit these names instead of spelling them out. The catch is initialization order. Base classes are constructed before members, so a MapNames base cannot bind to a Program member of the fixture. I move the Program into a small ProgramHolder struct and list it as a base ahead of MapNames and ScreenNames. Its storage is then built first, and the constructor can pass program.document.map and program.editor.screen safely. FilesTest needs the same holder trick for its Map.

The map view and cursor text fixtures own both a Map and a Screen, so they can share a common ViewTest base from the same header. Fixture-specific aliases, such as leftButtonDown and shownText, stay where they are. No behaviour changes. The existing tests compiling and passing unchanged is the real check that every name still resolves to the same field.